When a font's cmap format-12 subtable claims more groups than the table actually holds, glyph enumeration for the basic plane walks past the end of the data. A truncated or lying cmap from a bad font should still give whatever glyphs the table really contains, reading nothing beyond its bytes.

Right now glyphsOfBasicPlane picks the best subtable and, when it is the rank-2 kind, loops over groups using the count read with bigEndian at best + 12. Each group sits 12 bytes apart starting at best + 16. It trusts that count outright, so a font whose header overstates the number of groups makes the loop compute group offsets beyond cmap.size(). Depending on how bigEndian treats out-of-range offsets, that either reads garbage or yields zeros that still get turned into mappings. I could add a bounds check inside the loop and break early. Instead I'll take the smaller of the declared count and the number of whole 12-byte groups that fit after best + 16, clamped at zero. That keeps the loop itself simple and makes the intent obvious. The division drops a trailing partial group, which is what I want.

The edge case is a table shorter than best + 16. There the subtraction goes negative, so the std::max with zero matters. A test should cover three cases. A format-12 table that declares, say, many groups but only stores two should yield exactly those two groups' glyphs. A table cut off mid-group should drop that group. A table truncated before the group array should yield nothing from it.